The window's read command (make an image from a CD-ROM) is only tested against a two-session DVD+R burnt by growisofs. Nothing checks that a multisession CD-R, burnt by real tools such as genisoimage and cdrskin, copies correctly into an ISO image or a BIN/CUE image. A CD-R leaves a gap between its sessions. The worry is a copy that loses or shifts a session's sectors, or reads that run past a track's end into that gap. We want end-to-end coverage through the window for both output formats, so these regressions are caught.

Today the read-burnt-disc test file holds one case. It burns a two-session DVD+R with growisofs on the emulated drive and drives the main window's MakeISOfromCDROM1Click. It answers the modal forms in order: the make-from-CD-ROM dialog (pick the EMU WRITER drive, format index 0, output path, OK if enabled), then the progress form, which it pumps until Finished, and inside its run a chooser for which session to copy (the last row). Any message box must be captioned "Information". All of this is written inline inside that single test.

A second test needs the same window dance twice, once for ISO (format 0) and once for BIN/CUE (format 1). Copying the block into it would be wasteful, so I'll lift it into a file-local helper, ReadThroughTheWindow(out, format), in an anonymous namespace. It keeps the drive selection, the format index and the last-track choice, and it still checks the message box captions. The DVD test then calls it with format 0 and behaves exactly as before. I considered calling the window once and switching format inside one harness, but a fresh MainWindowHarness per read keeps each run independent and mirrors how a user would issue the command twice. Because the chooser's answer is queued twice, the helper works whether or not the session chooser appears for a given format. The answer lambda handles whichever form arrives.

For the CD-R I'll rely on a shared support helper, BurnTwoSessionCdr, which the vesk tool's burnt-disc test also uses. It burns two sessions with genisoimage and cdrskin onto the emulated medium and returns a TwoSessionCd. That value carries the first session's bytes, the second's, and the second session's start sector. There is also CompareCopiedSessions, which returns an empty string when an image holds every session's sectors whole, and RefusedReads, which counts reads in the SCSI command log that the emulated drive turned down. Sharing these keeps the window test and the vesk test asserting the same thing. The test needs cdrskin and genisoimage as peers and skips via RequirePeer otherwise. It also sets ORVEK_SCSI_LOG around the device layer's lifetime, so both reads are logged, and unsets it afterwards along with ORVEK_DRIVES.

Checking the ISO is simply CompareCopiedSessions against the burnt disc. The BIN needs its own check, since its sectors are 2352 bytes raw. I'll pull the 2048 user bytes from offset 16 of each raw sector, which assumes mode 1 data after the 12-byte sync and 4-byte header. Then the first session's bytes must sit at the start, and the second's at secondStart times 2048. This proves the raw copy keeps each session at its real address and does not compact the gap away. The loop guard `at + 2048 <= bin.size()` avoids reading past a truncated final sector. The comparisons use substr, which clamps rather than throws when the BIN is shorter than the start position plus the length. A short image still fails an EXPECT cleanly rather than aborting the test, except when the offset itself passes the end.

The last assertion is the point of the exercise: zero refused reads in the log across both reads. If the reader asks for sectors that run past a track's end into the inter-session lead-out and lead-in, the emulated drive refuses them and the count goes up. The log spans both the ISO and the BIN read, so either format straying is caught. Whether the reader currently clips its reads at track boundaries still needs a look in the engine's read path. If it doesn't, this test will point straight at it.

I'll update the file's header comment to describe the new CD-R case alongside the DVD+R one, and include the burnt-sessions support header.